The sockets layer speaks only IPv4: creating a socket with any family other than IPv4 is refused, and every address that goes in or comes out is a 16-byte IPv4 structure. Servers that should accept clients over IPv6 cannot. I want sockets to be creatable for IPv6 as well. Where the system allows it, an IPv6 socket bound to "::" should also serve IPv4 peers, reporting them as mapped addresses. Addresses should print as text in either family. The existing IPv4 behaviour, byte order and dotted text must stay exactly as it is.

Today the header defines SocketAddressIn as a packed IPv4 record: family, a network-order port, a 32-bit network-order address and eight zero bytes. The static assert holds it to 16 bytes. SocketBind, SocketAccept and SocketRecvFrom take or fill that record. CheckCreate rejects any family but kAfInet, and CheckBind checks the address against kAfInet. AddressToText writes into a char[16], which is just enough for "255.255.255.255" and a NUL. The tests mirror this throughout. AcceptPending takes a SocketAddressIn*, the stream and datagram tests declare SocketAddressIn locals, and they compare from.address directly against HostToNetLong(kInaddrLoopback).

The root of the problem is that the address type itself cannot carry an IPv6 address. So the byte-order helpers, MakeSocketAddress, AddressToText and the address type move into their own header, platform/socket_address.h, which the sockets header then includes. The type there is a single SocketAddress that can hold either family. CheckCreate accepts kAfInet6 as well, and the socket table records each socket's family. CheckBind can then refuse an address whose family differs from the socket's with 10047, instead of comparing against a fixed IPv4 value.

I considered keeping SocketAddressIn and adding a parallel IPv6 struct with overloads of bind, accept and recvfrom. That doubles every call site. It also fails where it matters most: a dual-stack listener cannot know in advance which kind of peer accept will return. One address type, checked against the socket's family at run time, keeps the interface as it is and pushes the family question into the data.

That choice ripples into the tests. The fixture's AcceptPending helper and all test locals switch to SocketAddress. The text buffers can no longer be a fixed 16 characters, since an IPv6 address, and especially a mapped ::ffff:a.b.c.d form, is longer. The tests size them by kAddressTextCapacity rather than a literal. Comparing from.address to a uint32 probably no longer fits once the address field holds more than four bytes, so the datagram test extracts the IPv4 value with Ipv4Of. The byte-order test still checks that the first four bytes of address.address are the dotted parts in order. It also checks that the port is in network order and that the family is kAfInet, so the IPv4 layout in memory must stay as before. The TCP client connection also needs to follow. It takes a SocketAddress and formats the peer through PeerAddressText into a buffer of kNetAddressTextCapacity.

Edge cases I want to keep in mind are these. Binding an IPv4 address on an IPv6 socket, or the reverse, must fail with 10047. A system without IPv6 refuses the family at creation with 10047, just as it does for any unknown family. A dual-stack socket reports IPv4 peers in mapped form, so code that compares peers must not assume the family matches the peer's real protocol.

The tests should pin down that nothing about IPv4 drifts. An accepted loopback peer must still print as "127.0.0.1" and carry the client's port in network order. Received datagrams must still report the loopback address. The dotted text for 0.0.0.0, 192.168.10.1 and 255.255.255.255 must come out unchanged through the larger buffer. A closed handle must still fail every call without touching a socket. Beyond these adaptations, IPv6 creation, family mismatch on bind and mapped peers on a dual-stack listener each deserve their own coverage.